Several player tests need short recordings cut from the sample file. This test file has its own copy of the prefix-writing routine, and the new video-edit tests need the same thing. I want one shared helper that every test uses, so the recording logic is not duplicated and cannot drift apart.

Right now `write_recording` in this test file does the whole job inline. It initialises a reelplay handle, loads the sample, gets the IR document and starts a thermframe recording at the target path. It then seeks and records frame by frame for the first `frames` frames, stops the recording if one was started, and uninitialises the handle. The player is gaining video-edit support: it registers recordings with the edit window and draws frame times. Tests for that will probably need prefix recordings too. Copying this loop again would mean two places to keep correct, including the easy-to-miss rule that the recording is stopped even after a failure.

I'll move the loop into a shared `test_recordings.h` as `roadtest::write_recording_prefix(source, path, frames)`. The local wrapper stays and forwards `sample()`, so the callers in this file are untouched. The shared version must behave exactly as the current code: return false on any failed init, load, seek or frame write, stop the recording whenever it was started, and uninit whenever init succeeded. The existing tests here should pass unchanged, and that confirms the move kept the behaviour.